Exporting every photo in the basket as JPEGs currently runs as one blocking call on the GUI thread, with a progress gauge fed directly. While it runs the editor is frozen and the user cannot stop it. The output dialog should run the export in the background and let it be stopped between photos. It should report which photos were written and which failed, and why. The photo on the canvas must be exported exactly as it appears, including edits not yet in its record. The export must not disturb the editor's state: the current photo and the pictures held for working copies stay as they were.

Today the basket tests call `ExportEditedPhotos` on the basket object. It appends written paths to a caller-supplied list (the old test seeds it with "kept" to check that), takes a `QProgressBar` to drive, returns a bool for overall success, and optionally fills a list of failed files. That shape ties the export to the GUI thread: it reads the basket and the editor's canvas and drives a widget. So it cannot be handed to a worker without reaching across threads into objects that live on the main one.

The way out is to split the work in two. First, on the GUI thread, take a cheap snapshot. For the photo currently on the canvas (the document's `FBasketIndex` matches and it has a canvas), flatten it as it is on screen and keep its source photo. For every other photo, copy its `TBasketItem` record along with its file name and DPI. Second, a static export walks that snapshot on any thread. It rebuilds each non-shown photo on a private `TCanvasDocument`, writes one JPEG per photo, reports progress through a callback, and checks a stop flag before each photo. It returns a single result holding written files, failed files, reasons and whether it stopped. I prefer this to keeping the old member and calling it from a thread. The gauge and the canvas can't be touched off the GUI thread, and making the basket re-select each photo would both move the current index and pull pictures out of the editor.

Several edge cases matter. A shown photo whose flatten throws (out of memory) goes through with an empty picture and is named as failed with a reason, not dropped. A photo whose files are gone fails with the list of what couldn't be read, because writing it anyway would save a picture missing those parts. A write that fails part way has its file removed. The output file's own path is stripped from the reason so that identical reasons collapse into one.

The export must not post message boxes while it walks. The existing test already checks that the dialog script stays empty, and that still holds since the worker only collects reasons for the caller to show at the end. A stopped export leaves its written copies in the result so the caller can delete them.

Because the old function and its append-to-list contract go away, this test file needs a fixture helper. The helper builds the snapshot from the basket and the editor form's `Document()` and runs the static export on the test thread, mirroring what the output dialog does on its worker. The existing tests then change to the new result:
- The nonexistent-folder case expects three failures and nothing written.
- The save-all case expects exactly three readable JPEGs with no failures.
- The missing-picture case compares `Failed` directly.

I also want a new test for the point of the snapshot. Add two photos, select 0 then 1 so photo 0's picture is handed to the working copies, then resize the canvas to 10×7 without storing it in photo 1's record. The export should give 8×6 for the first photo and 10×7 for the second. The working copies should still hold photo 0's image file, and the current index should stay at 1. A separate test with hand-built snapshot entries can pin the stop-between-photos behaviour, the progress steps and the "no picture" reason without the GUI.